Some source files do not match the project's formatter settings. Statements are wrapped early even when they would fit on one line. Running the formatter rewrites them, which adds noise to unrelated changes. The benchmark's per-key counter and similar spots should read as the formatter would lay them out, with no change in behaviour.

In BM_ReadEveryKeyOfFullFile the per_key_ns counter is assigned across three lines. The benchmark::Counter call opens on the first line, and its arguments sit on the next two with a hanging indent. The formatter's column limit looks wider than the one this was hand-wrapped for, so its preferred layout differs. That layout keeps the assignment's left side alone on the first line, puts the constructor call on the next line, and aligns the flags argument under the first argument. The fix is layout only. It is the same expression, keys times state.iterations() with kIsRate | kInvert, so the reported value stays the same.

I am not changing the counter's meaning or moving it into a helper, because that goes past a formatting pass. Other files get the same pass: joined ternaries, re-wrapped calls, and the requires clause moved back to column zero. The project's formatter config probably sets these rules, so there is nothing to test beyond confirming the build passes and the formatter reports no further changes.